When a drawing's file times are only whole seconds, the rewrite reads every piece of the drawing a second time to confirm it hasn't changed. That check runs on a single thread, even when the passes themselves use several. On large drawings this adds a slow serial step. The re-check should spread its reads across as many threads as the passes get.

Right now rewrite_drawing computes its PassOptions inline from the file size and settings.threads and hands them to run_passes. The late re-read in rewrite_exchange_file calls check_unchanged with just the file and the pieces. check_unchanged loops over the pieces with one ReadBuffer, so the comparison is serial. I'm giving check_unchanged a PassOptions parameter so it can run the reads through run_in_order with its own ReadBuffers, bounded by the in_flight limits worked out from the longest piece. The callers then need the same options the passes used. Calling pass_options_for a second time with a copied cast at the call site would let the two drift apart, so I'm pulling the computation into a small options_for(file, settings) helper that both places use.

The test helper run_on already has options on hand and just passes them through. A test should check that a changed byte still raises drawing_changed when several threads are used. It should also check that an unchanged drawing passes, and that an empty list of pieces doesn't trip the longest-piece computation.